When an entity holds a NaN or infinite number, saving a scene or a prefab writes null in its place. Loading the file back then quietly turns that value into the default, so a spoiled rotation, mass, velocity or script value is lost, and nobody is told. JSON has no way to hold these numbers. The save should be refused whole instead, for whole-scene saves and prefab merges alike, and the file already on disk should stay byte for byte. The message should name the file, the entity and the exact field, so the user can find and fix the bad value.

Today the writer's writeNumber checks std::isfinite and, for anything non-finite, emits writer.Null(). The scene test pins this down: it sets a Transform's rotation to NaN and position.x to infinity, saves, checks that the JSON holds nulls, and then checks that loading gives 0 and (0, 7). So the current contract is to write null and read the default. That is exactly the silent data loss I want to get rid of. A corrupt physics value becomes a plausible default and the cause disappears.

The cure in the writer is to remember the first non-finite number it meets, and where it met it, then let the save fail before anything reaches disk. To say where, the writer needs a trail of names for the field it is writing: the component, then the property, then nested members like position.x, then indices in brackets for script arrays like values[1]. A small RAII guard can push a name on construction and pop it on destruction, placed in writeObject and writeComponent around each property. The entity name goes in the trail as well. I keep writing null so the document stays well-formed while the save carries on. The refusal comes afterwards, where the save decides whether to commit the atomic write. I could abort mid-write, but that is harder to unwind through the rttr recursion. Recording the first bad field and checking it once at the end is simpler, and the checked atomic write already gives me a single place to refuse.

On refusal, saveEntities returns an empty string and logs to stderr. The message names the path, the entity in quotes, and the joined field in quotes. Entity names can themselves contain quotes, so the test uses `Odd "one"` to make sure the name is printed as-is between the outer quotes. Merge saves, meaning prefab appends, must refuse the same way and must not touch the existing prefab file.

The old test has to be replaced, because its expectation of null and defaults is now wrong. The new test loops over several ways to spoil a value. Transform.rotation gets NaN and Transform.position.x gets +inf, which are plain and nested floats. RigidBody.mass gets NaN and RigidBody.velocity.y gets -inf, to cover a second component and a negative infinity. NativeScriptComponent.SceneTestScript.values[1] gets a NaN inside a script array, which exercises the script-list path and the bracket joining. For each case I clear the ECS, add a healthy "Fine" entity so the bad one isn't alone, and preload known contents into odd.json and prefab.json. Then I run both a whole-scene save and a merge save of that entity, checking each time that the return value is empty, the file is unchanged and the message contains all three names.

Each case then makes every value finite again and saves the same entity once more. That proves the failure isn't sticky: the trail's bad-field record must be reset between saves, or every later save would be refused. The test needs std::function for the per-case lambdas, hence the functional include. It also relies on helpers like writeFile, readFile and firstTestScript, which presumably exist in the fixture already and are worth checking.

Elsewhere, the options file writer gets the same refuse-and-keep treatment for non-finite volumes. The physics world starts guarding bodies that go out of range. Both are parallel efforts to stop bad numbers spreading, but this file only covers the scene writer's behaviour.